The call that draws a curve's mark image takes the image side, the mark size and the device pixel ratio as three loose numbers in a row. The two sizes share one type, so they are easy to pass in the wrong order. Callers should have to name each value, so a mix-up shows at the call site.

Today markImage takes side, markSize and devicePixelRatio as separate positional arguments. It sizes a square ARGB image of ceil(side × devicePixelRatio) pixels, fills it transparent and sets the ratio. It then draws the mark at the centre, markSize across, with a white fill and a 1.5-wide pen in the curve's colour. Side and markSize are both doubles, so swapping them compiles without complaint and only shows up as a wrongly sized legend sample. The legend call in chartOf passes kLegendSample, kMarkSize + 1 and devicePixelRatio in a row, and nothing there says which number is which.

I'll bundle the three into a small MarkImageSize struct with defaults. The one caller, in chartOf, can then use designated initialisers: .side, .mark, .devicePixelRatio. A separate strong type for each value would work too, but it is heavier for a single function. The drawing itself must not change. A test should check that the image comes out ceil(side × ratio) pixels square, carries the given ratio, and has the mark centred at the given size.